Processing instructions inside a document are being taken for elements of the same name. An export document that holds something like `<?employees keep?>` must stay byte-for-byte unchanged, and shift output must not pick up a `<?length …?>` instruction as the shift length. Processing instructions should simply be ignored.

The processing run leaves an export document (`qorxmlexport`) alone, and `ExportDocumentIsNotRewritten` checks that `data.xml` comes back byte-for-byte identical. I suspect the shared tag scanning reads the name that follows `<?` as if it were an element name. If so, `<?employees keep?>` would look like an `employees` element worth normalizing. In the same way, a `<?length x?>` placed before the real `<length>` would be read as the shift length by the shifts writer. I still need to check exactly where the name is read. The fix belongs there, in the scanner, so that a whole `<?…?>` instruction is skipped up to its closing `?>`. Special-casing each consumer would miss the next one.

Edge cases: an instruction that has content after its target, one placed between elements, and the XML declaration at the top, which must keep working as before. The tests should pin two things. First, the export document with an `employees` processing instruction stays unrewritten. Second, a shift with a `length` processing instruction still produces exactly the expected CSV line, with 8.25 as the length.